The interactive loop is meant to sleep when nothing happens, but then a hovered glossary term's tooltip never fades in until the user moves the mouse or does something else. A tooltip should appear on its delay and finish its fade-in without needing any input event.

Glossary tracks the hovered zone's text (hover_text), what the last frame had (prev_text), when hovering began (hover_since), a pinned tooltip and an instant mode. due() works out whether the tooltip shows and its alpha from the clock. That only matters if a frame is actually drawn. Once the loop sleeps until the earliest redraw anyone has asked for, the tooltip has to ask for its own frames. I'll add a const schedule_redraw() and call it at the top of draw(). When hover_text differs from prev_text, the next frame is what moves the zone into prev_text, so I ask for the next frame. Otherwise, if something is hovered, nothing is pinned, and instant is off, I ask via redraw_during(now, hover_since + kTooltipDelay, the same plus kTooltipFadeIn). That requests one frame at the delay and then every frame through the fade.

I'm keeping this in Glossary and not in the main loop, which fits how scroll and the story view ask for their own frames. Pinned and instant tooltips need no timed frames. draw() also needs a redraw_next() the first time a tooltip becomes fully shown, since whatever hides once a tooltip is seen was already drawn earlier in that frame. A test should cover a few cases. Entering a zone asks for the next frame. A steady hover asks for a time after now, at the delay. After the fade ends, nothing more is asked.